Two engine backends each keep their own copy of the same resource-request event-args class and the same cookie-creation code. The copies have already drifted apart. The Chromium one reports a resource context, but the other backend's args class has no resource-context getter at all, so a host asking for the context gets inconsistent behaviour depending on the engine. One shared implementation is wanted, so both backends behave alike and future fixes land in one place.

Right now this file defines an anonymous-namespace EngineResourceArgs. It holds the request, stores whatever response the host puts, and hands it back with the usual AddRef and E_POINTER checks, but it does not override get_ResourceContext. The Chromium side has a ChromiumResourceArgs that is identical apart from an int context and a get_ResourceContext that goes through OutValue. EngineCookieManager::CreateCookie and ChromiumCookieManager::CreateCookie both check all five pointers for null, returning E_INVALIDARG, then build an EngineCookieData and new an EngineCookie.

I'm moving one EngineResourceArgs, context-aware, into the shared header next to EngineResponse. I give its context parameter a default of COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL, so call sites here that only pass a request probably compile unchanged and now report "all" rather than falling through to the default getter. That seems the honest answer when this engine has no finer context. I could keep the local class and just add the getter, but that would leave two classes to drift again. I'm putting cookie creation in an inline CreateEngineCookie helper beside EngineCookie, and both managers will forward to it.

Other work follows from this. The local class goes away so it doesn't shadow the shared one. Chromium's ServeResource has to construct EngineResourceArgs with its context. Tests should check that CreateCookie still returns E_INVALIDARG for each null argument and that the cookie carries its values. They should also confirm that get_ResourceContext returns the passed context, or ALL when none is given, and that get_Request and get_Response still return E_POINTER on null and round-trip the response.